The SSE2 direct 8x8 inverse DCT does the full row and column work on every block, even though many blocks hold only a DC value or have coefficients only in rows 0–3. I want such sparse blocks to take cheaper paths while still giving results bit-for-bit identical to the scalar idct_direct_8x8, DC saturation and clamping included. Tests should prove that equality.

Right now idct_direct_8x8_sse2 loads eight rows, transposes, and runs transform_half for both the low and the high half before packing with row rounding. It does this even when the high rows are all zero, or when everything but the DC is zero. I plan to OR the rows together to detect the empty cases. If rows 4–7 are empty, the high half of the row results is zero, so I can pack the low half against zero and skip transform_half<true>. If everything but DC is also zero, I fill the block with one sample directly. That sample has to follow the same arithmetic as the vector path. First the row result 8×DC is saturated to 16 bits the way _mm_packs_epi32 does it. Then the column pass applies (x+32)>>6, and the level shift and clamp to 0–255 come last. The `zero` constant moves up so both paths can use it.

The test must pin exactness against the scalar version. That means sweeping every DC from -4096 to 4095, which covers the clamping edges. It also means random sparse blocks with coefficients in rows 0–3, some with DC forced to zero, and some with a single high-row coefficient so the general path and the branch boundary are both exercised.